The test helper that runs a program the way an administrator's script would can only start the batch program, with its path fixed inside the helper. Tests now need to start other commands the same way, probably a wrapper that gives the batch program a terminal, found by name in PATH. Without that, the console's answers when standard input is a terminal cannot be tested.

Right now `UruchomienieProgramu` takes only arguments. It prepends `ZUV_PROGRAM_WSADOWY` itself, and the child calls `execv`, so the first word has to be a full path. The child opens /dev/null as standard input, sends output to `wyjscie.txt` and `bledy.txt` in `katalog`, and calls `putenv` for each environment entry. All of that is fine for any command. Only the choice of program is tied to the batch binary. The console now treats four cases differently: --tak, no terminal, several databases at once, and one database at a terminal. Reaching the terminal cases probably means starting the binary under some other program. So I make the constructor take the whole command, program first. I switch to `execvp` so a bare name is looked up in PATH. A path with a slash, like the configured binary path probably is, still runs directly.

I take `polecenie` by value. `argv` needs mutable `char*` from `data()`, and the child can own its copy. The old internal copy into `wszystkie` goes away. If the name is not found, the child still exits with 127. `ProgramWsadowy::Uruchom` now builds the command itself from `ZUV_PROGRAM_WSADOWY` plus the arguments, so existing tests run the same binary as before. A test should check that those tests still pass and that a command given by name alone starts.